The message box responder that tests install is called before the message box's modal loop starts, and it is never told which window is the box. A test therefore cannot look at the box while it is really up: it cannot check which window has focus, whether the owner is disabled, or send the box messages. The responder should run once the box is up and running its loop, and it should be handed the box's window handle. Also, a successful WinMessageBox call should leave the thread's last error at 0.

Right now WinMessageBox builds the box and marks its dialog as a system dialog. It takes the default button as the answer, then drops the lock and calls state().msgbox_responder straight away. After that it posts the WM_COMMAND with the answer, or with MBID_CANCEL if the responder declined or picked a button the box does not offer. Only then does it enter process_dialog. So the responder runs before process_dialog has set the initial focus and, probably, before the owner is disabled. It sees a half-set-up box, and MessageBoxRequest has no field for the box handle anyway.

I'll give DialogData a one-shot std::function that process_dialog runs after the initial focus is placed and before the loop. It clears the function first and calls it with the lock released, so the callback can re-enter the API. WinMessageBox stores the box in the request and installs a lambda holding the old logic. The lambda calls the responder, falls back to MBID_CANCEL, works out whether the answer is offered, takes its own Lock and calls box_help if the responder asked for help first and MB_HELP is set, then posts the command. I can't reuse the existing dialog_hook, because process_dialog deliberately skips it for system dialogs and it has a different signature. Capturing answer, offered, req and buttons by reference is fine, since the callback only runs inside process_dialog within this call's frame. offered now starts as true, so if process_dialog never reaches the callback, the default stands.

The WinMessageBox entry point also starts with clear_error(), like the other calls now do, so success reports 0. A test should check that the responder receives a live box handle, that the box (or its default button) has focus and the owner is disabled at that moment, and that declining or choosing an unoffered button still ends as Cancel. It should also check that help is sent before the answer, and that WinGetLastError reads 0 after a normal call.